Some operations on a BaseFile, or on its slice comparison, are not pinned down for degenerate inputs. Setting the offset or skipping bytes on a file that was never opened, and comparing a file against no slices at all, should quietly do nothing and report zero. They should not misbehave, so callers need no guards.

A closed BaseFile already behaves: readIO, writeIO, flushIO and getOffset all return false or zero, and the existing stream test checks this. Two paths are not covered. The first is setOffset and skipBytesInIO when no handle is open. I expect skipBytesInIO to return false with nothing moved, and setOffset(0) to be a harmless no-op. These probably need an early return on the missing handle rather than touching it. The second is the slice comparison. The transfer offset is computed against a slices object, and I suspect nothing checks that pointer for null before it is read. The result for a null pointer should be 0, the same as when the first byte differs.

Both fixes belong in the implementation as early returns. Callers should not have to pre-check. The tests should pin exactly this. In the stream test, setOffset(0) is called on the closed file before the EXPECT_FALSE chain, and skipBytesInIO(1) goes inside it. In the slices test, transferOffsetAgainst with nullptr should equal 0.